The guide simulator's header still uses the old naming style: a T-prefixed type for the three site addresses, a forward-declared T-prefixed channel table, and `channelNo` parameters. The rest of the code base is moving to descriptive names without prefixes, such as the reader types, the channel records and the programme lists the tests use. Because of that, this header no longer matches what it is compiled against, and it reads inconsistently. Bring the simulator's public interface in line with the new names so that it builds against the renamed types and its tests read naturally. Behaviour must not change.

The simulator class currently declares `sites()` as returning `TGuideSiteAddresses` and forward-declares `TConfigChannelItems` so that `addTvGuideChannels`, `addCsAnalogChannels` and `addCsDigitalChannels` can take the channel table by reference. The CS sheet, programme and lookup functions all name their integer parameter `channelNo`. The surrounding project is renaming these types. The address bundle becomes `GuideSiteAddresses` and the channel table becomes `ChannelTable`. In the reader tests I also see `Channel`, `CsReader`, `GuideReader`, `ProgrammeList` and `ProgrammeTime`. Once the old type names are gone, the header's forward declaration and return type point at nothing, so this is a necessary follow-through and not just cosmetics.

The change is mechanical. I swap the forward declaration to `class ChannelTable;` and change the three `add...Channels` signatures to take it. I also retype `sites()` to `GuideSiteAddresses`. Keeping a forward declaration, rather than including the channel header, preserves the current light dependency. I could leave type aliases for the old names, but that would only spread the mixed style, so I rename outright. For consistency with fields like `episodeNumber` and `sourceNumber` in the new vocabulary, I'm also renaming `channelNo` to `channelNumber` in `csAnalogSheet`, `csDigitalSheet`, `csAnalogProgrammes`, `csDigitalProgrammes`, `findCsAnalog` and `findCsDigital`. Parameter names don't affect callers, but the definitions should match so the source reads the same in both places.

The implementation file needs the matching edits. `sites()` builds a `GuideSiteAddresses` filled from `baseUrl()` plus the three prefixes. The lookups compare `c.number == channelNumber`, and the sheet builders pass the renamed parameter into the programme functions. The bodies that add channels to a `ChannelTable` probably need a look too, in case they touch members that were renamed alongside the type, such as `channelEx` becoming `sourceNumber`. The test rigs that call the simulator also have to use the new reader and channel types. Nothing about ports, URLs, guide-day windows or page layout changes.

For testing, the existing simulator-driven reader tests are the real check. The CS rig compares what the reader parses against `csAnalogProgrammes` and `csDigitalProgrammes` for the same channel number and day. If those still pass after the renames, and the whole project compiles with no leftover T-prefixed references, the renaming has kept behaviour intact. I don't see a need for a new test, since no logic changes.